Running the Qt-backed UI under AddressSanitizer fails because LeakSanitizer reports leaks from fontconfig caches that live for the whole process and are never freed. Neither Qt nor our code can release them. As a result, any program or test that shows text through the Qt UI fails a sanitizer run over leaks that are not ours. That noise hides real leaks. Sanitizer builds should pass unless the leak is genuinely in our code, and the source should also be brought in line with the project's current formatting style.

The Qt UI backend builds a QtUi, and the QtUi constructor creates a QCoreApplication if none exists yet. The code comments that the application is deliberately never destroyed, because tearing Qt down during static destruction causes trouble. Once Qt renders text, fontconfig allocates caches that it keeps for the life of the process. LeakSanitizer sees those at exit as unreachable or leaked and fails the run. The same happens to every executable that links this backend and draws text. Those allocations come from a system library we don't control.

I could tell everyone to set LSAN_OPTIONS with a suppressions file. That puts the burden on every test runner and developer, and it is easy to forget. Instead I'll define __lsan_default_suppressions in this translation unit, since it is the one that pulls Qt in. The sanitizer runtime picks that hook up automatically. It returns a single rule matching libfontconfig.so, so only leaks whose allocation stack includes a frame from that library are suppressed and our own leaks still surface. The definition needs extern "C" linkage so the runtime can find it. I'll guard it with __SANITIZE_ADDRESS__ so normal builds don't carry the symbol. That macro is GCC's. Clang probably needs a __has_feature(address_sanitizer) check to get the same effect, which is worth a look. The hook returns a static string literal, so there are no lifetime concerns. If another object in the final binary also defines this hook, linking would clash, so I should check for that.

Alongside this I'm applying the project formatter's output: case labels on their own lines, indented access specifiers, realigned table initialisers, and one-line function bodies expanded. The sibling UI sources and tests get the same reformat. None of that changes behaviour. A sanitizer build of a Qt-using test should pass its leak check, while a deliberately leaking test still fails it.